Zeffira has no way to wake someone with a station from the command line. On the desktop a one-off alarm should be settable in the running player, but someone running the player headless, for example on a small box without a display, can only play right away or with a sleep timer. I want `--alarm` together with `--headless --play` to wait quietly until the given time (07:30, or +minutes) and then play the chosen station. If setting the alarm is refused, the program should say why and stop.

Today runHeadless builds a ZeffiraApp and works out `playing` from whether a play target or open arguments were given. Unless open arguments are given, it then plays the --play target at once, and it returns 2 if that fails. The command-line parsing now fills `alarmAt`, and ZeffiraApp exposes an `alarmClock()`, so the headless path has to honour that moment instead of starting playback straight away.

My approach is to skip the immediate play and open entirely when `alarmAt` is set, and after that branch hand the moment and the --play target to `alarmClock()->addOnce`. The third argument is false here, while the script-control path passes true. I am probably distinguishing a local caller from a remote one, but I still need to check what that flag means in AlarmClock. A non-empty refusal string is printed to stderr with the "zeffira: " prefix and ends the run with code 2, which matches how the other headless refusals exit. I also change `playing` so it is false whenever an alarm is set. It is computed from the same arguments, and the alarm's player has to stay around to chime even if no station is playing. An alternative is to start a QTimer in runHeadless, but that would duplicate the scheduling and silencing that AlarmClock already owns.

Edge cases: --alarm with no --play gives an empty station, which AlarmClock either accepts as a plain chime or refuses. The sleep timer still starts right away and not at the alarm, which is worth a look. Tests should pin down that nothing plays before the alarm, that a refusal exits with 2, and that `playing` is false with --alarm.